Turning a HEX firmware file into a page image can only happen by writing the temporary image file to disk. The update flow wants the image in memory, so it can report page counts and carry the bytes without a file round-trip. The rule for what the boot loader accepts is also written out separately in the page image reader, so it can drift from the checks made when the image is built. A caller should be able to get the converted image, or the reason it cannot be had, without writing a file. The rule on valid image sizes should have one home.

Today WritePageImageFile does everything in one pass. It creates the image file first, then opens the HEX file. It converts the HEX with ConvertHexFileToPageImage and treats a stream read error as an invalid file, since such an error ends the records early. It refuses images over kMaxPageImagePages, because the page number travels in one byte. Only then does it write the bytes and close the file. Every refusal after the image file is created goes through Refused, which also deletes the half-made file. The conversion and its checks are tied to having an open output file, so nothing else can get an in-memory image with the same problems reported the same way.

I'll lift the open, convert and check part into its own function that takes only the HEX path and returns a PageImageBuild. It fills in problem, the hexProblem detail when the file is invalid, or the image. WritePageImageFile then calls it after creating the file. When the build fails, it resets the handle and calls DeletePageImageFile, then returns the build as it is, so the hexProblem detail still reaches the caller. The write-and-close failure still goes through Refused with kCannotCreate. The order stays the same: the image file is still created before the HEX file is opened, so kCannotCreate comes first and the comment about creating it first still holds. I'm not building the in-memory path on top of the file path, because that would bring back the disk dependency the update code wants to drop.

The size rule lives in PageImageReader::Open today: at least one page, whole pages, no more than kMaxPageImagePages. I'll move it into one predicate on a byte count, and have the reader call it after checking that ftell did not return a negative value. The reader then only works out pages_ and returns true. The header comments for both functions need writing. The update procedure can then call the in-memory build and take PageCount from it. That code still needs a look where it is reworked.

Tests should cover a missing HEX file, an invalid one with its hexProblem passed through, and an image one page over the limit. They should also check that a failed write-file call leaves no file behind. For the predicate: zero bytes, a partial page, exactly one page, exactly kMaxPageImagePages pages, and one page more.